The Qt service-configuration tool and its screenshot helper use more than one brace and indentation style. Some functions open their brace on a line of its own and indent by four spaces. Others attach the brace and still indent by four. The project style is two-space indentation, attached braces, and access specifiers indented by one space.

These files should be brought into that single style so that reading and reviewing them is consistent. Later functional changes should not carry whitespace noise. Nothing about what the programs do may change, including the screenshots the helper produces.

The screenshot helper's main does a fixed sequence. It creates a temporary folder under the system temp directory with mkdtemp and returns 2 if that fails. It writes an ovcloudservice.ini naming the service OVScreenshot on 127.0.0.1 port 39871, creates a www folder, and copies the OVCloudService binary from OV_BINARY_DIR. It then installs a SupervisorServiceManager keyed to a state folder and registers the service. Next it builds TfrmMainOVCloudServiceConfig, calls SetForceClose, shows the window, ticks it and saves main-window-stopped.png. After that it starts the service and polls up to 30 times, 200 ms apart, until Record().DateTimeStarted is nonzero. It processes events five times so that wrapped texts settle, saves main-window-running.png, stops and deletes the service, and removes the folder.

All of that is correct. The only problem is the layout of the code: Allman braces and four-space indentation in a project whose other sources are moving to attached braces and two spaces.

The same mix shows up in the neighbouring files. The main window source has Allman-style helpers such as Colour, OnClick and the TClickLabel and TFlowLayout classes. The header puts public, protected and private at column zero with members four spaces in. The info-dialog source already attaches braces on some functions such as UrlOpener and ProgramFolder, but still indents by four, and its constructor initialiser list ends with the brace on its own line.

I want one consistent style everywhere: two-space bodies, attached opening braces (including after constructor initialiser lists), and access specifiers at one space. Within a switch, I keep the case labels at the depth they already have. So in Colour they stay four spaces in, under a switch that now sits at two. I am doing this as a separate, purely mechanical pass. Mixing it into a behavioural change would bury the real edits under whitespace. Hand-tweaking only the functions I happen to touch later would leave the files half-converted indefinitely.

The details to watch are small. Continuation lines need realigning to their new anchor. An example is the second half of the ini string literal in the helper, which has to line up under the opening quote after the indent shrinks. The tokens must stay identical, and the comments must keep their wording exactly, including the one explaining why events are processed five times. Nested loops such as the polling loop must end up with their bodies at four spaces once the outer indent is two. Nothing should be reordered or simplified along the way. Every call, condition and bound, such as i < 30, 200 ms and i < 5, stays as it is.

Verification is about sameness. The project should build without new warnings, and the existing tests of the configuration window and info dialog should pass unchanged. A whitespace-insensitive comparison of each file before and after should show no difference. Running the screenshot helper should still produce both PNGs with the same content. If the project has a formatter check, these files should now pass it cleanly.